Every live-preview update first waits for the browser to list its open pages before it can restyle anything, and that wait adds to the delay after each edit. The page list should be fetched ahead of time, at the first edit of a burst. An update that follows shortly after should use that list. If the list has grown too old, the update should list the pages again.

Today Start sets running and current and then always calls browser.ListTargets. Only when the callback arrives does it pick the preview targets and call TryNextTarget. So each round pays a full listing round-trip after the update falls due. The form already knows when a burst begins: the request goes from not pending to pending. That is the moment to list pages, while the debounce delay runs. I'll keep the list with a timestamp from clock.NowMs and accept it only within a short maximum age, because pages can open or close. Caching it indefinitely would risk using a stale list. If a listing is still in flight when the round starts, the round must wait for that reply rather than list a second time. The callback then chooses between starting the round and storing the list. A prefetch during a running round or an open listing does nothing.

The fake browser needs a counter of ListTargets calls. The test should pin the boundary. A list that is exactly at the maximum age is reused, so the count stays at 1. A list one millisecond older is listed again, so the count goes from 2 to 3. Both updates must still report uoUpdated.